Grouping rows with unit weights builds its own key buffer and tracks the sign of the first zero by hand, repeating work and -0.0 logic that the column-counting code already does. Other callers repeat the same -0.0 check. The output should stay the same: the same groups, counts and -0.0 display. There should be one place that decides how a zero key is shown.

In `group_rows`, the unit-weight branch fills a `keys` vector with `ordered_key(x[i])`, flags events, and sets `zero_sign` from the first zero's `signbit`. It then calls `counts_by_key`. When it reads back each key it checks `k == zero_key && zero_sign == 1` to show -0.0. `shown_value` in another file does the same check. `counts_of_values` already counts a column by its values' keys and reports the first zero's sign (-1 none, 1 for -0.0). So the hand-built keys, the local sign tracking and `counts_by_key` duplicate it. I'll call `counts_of_values(x, events, n)` directly, read `column.counts` and `column.zero_sign`, and drop the key buffer. This also removes the last caller of `counts_by_key`, so it can go, along with the comment that refers to it.

For the zero display I'll add a `double_of_key(key, zero_sign)` overload and use it here and in `shown_value`, instead of keeping two copies of the check. One difference needs a look: `counts_of_values` counts NaN rows apart. I need to check how NaN `x` reached this branch before and whether the NaN groups still come out the same. Tests should cover a column whose first zero is -0.0, one whose first zero is +0.0, mixed signed zeros in one group, and NaN inputs.